When the speaking rate changes during speech, the new rate is not heard straight away. Speech already made ahead at the old rate keeps playing first, which can be several words or sentences, and queued texts also come out at the old rate. The new rate should be heard from the next word on. No word should be skipped or repeated, and the word events should stay in order.

Right now the player keeps a queue of PCM chunks in m_pcm, with m_frontOffset into the front chunk. It also keeps word and stream marks in m_marks, and it tracks m_written, the samples handed to the output, and m_queued. The engine makes sound well ahead of the listener, so changing the rate on the engine only affects sound not yet made. The player needs a way to drop everything from the first word whose mark is at or past m_written. The voice can then resubmit from that word. I find that word in m_marks and erase it and every later mark. I trim the PCM so only cut.at − m_written samples are kept, counting from m_frontOffset in the first chunk. I reset m_frontOffset if nothing is left, and set m_queued back to cut.at. I return nullopt and drop nothing when no word qualifies.

m_streamBase maps each stream to its start on the player timeline. Only the cut stream keeps its base, cut.at − streamSample. Later streams are resubmitted from their first sample, so their bases must be rebuilt when they arrive. I could instead flush everything and restart at the played position, but that throws away sound already handed to the output, and that sound can't be taken back.

The voice side needs the original requests kept per stream, plus a resumeAt position and a firstSample offset. The engine has to skip words that start before resumeAt. A test should check that every word comes out once and in order, and that the speed-up starts close to the handed position.